Every screen and network call that points at the vendor's website builds its own address by gluing a scheme, the vendor host and a path together by hand. The About dialog does this for the home page, the credits page and the uninstall guide. The same pattern repeats in the language dialog, feedback sending and update checking. These addresses should come from one shared place, so the pages and server endpoints are defined once and stay consistent across the application.

In the About dialog, the tooltip on m_webLink and openWebSite each concatenate "http://", m_vendorHost and "/". openCredits builds an https address to the credits blog post. openUninstallGuide builds an http address to the uninstall guide post. Other code repeats the same hand-assembly: vendorHomePage in the update check code, translationUrl in LanguageDialog, and the feedback and check script paths. I want one VendorSite helper in core with an explicit Scheme (Http or Https) plus named functions for each page, so callers stop spelling out schemes and paths. I'll use explicit scheme arguments rather than forcing everything to https. The existing call sites mix http and https, and this is a refactor, so behaviour should not move.

The dialog therefore keeps Http for the home page tooltip and for opening the home page. The credits and uninstall helpers must produce exactly the scheme and path each method uses today. The tooltip needs a string, so the helper should offer an address form alongside the QUrl form. Both forms have to agree, including the trailing slash. Tests should pin down each helper's exact output for a sample host: scheme, host, path and trailing slash. They should also check that the dialog's tooltip and the URLs it opens match the current strings.